The MQTT export lets a broker client send control commands to a device on `<prefix>/<device>/control/set`, but operators have no way to act on the alarm board through the broker. Today they cannot acknowledge, shelve or unshelve an alarm, or start or end a device's maintenance. We want such actions to be taken from a `<prefix>/<device>/alarm/set` message, with the outcome published back on `alarm/result`. These actions must meet the same rules as control: the same allow-list, request-id and time checks, refusal of retained messages, rate limits, and the audit trail.

Right now the gateway only answers `/control/set` topics. ControlTopicLevel hard-codes that tail. ReadControlMessage parses the payload and then applies two rules that depend only on the topic: a retained message never runs, with a reason telling how to clear it, and a topic that matches no device is refused. HandleControl deduplicates retained messages, refuses through Refuse, and queues a Job. The worker in Work runs RunControl and stores a Result, and FlushResults publishes it on `control/result`. Because of this there is nowhere to send an operator's alarm action, even though the site view already has CheckRequest and Act.

The retained and unknown-device rules are not specific to control, so I move them into a shared CheckCommandTopic in the anonymous namespace. I also generalise the topic match into CommandTopicLevel(prefix, topic, tail), so that ControlTopicLevel and a new AlarmTopicLevel each become a single call. The other option is to copy HandleControl and the worker path into a separate alarm pipeline, but then the queue limits, the refusal flood window and the result rate limit would exist twice and could drift apart. Instead I let Job and Result carry an optional AlarmRequest. Work branches to RunAlarm when the optional is set, Refuse takes an optional AlarmRequest pointer, and FlushResults publishes AlarmResultPayload on `alarm/result` with the correlation data echoed back. An alarm job still counts against control_queue and kMaxJobsPerDevice, which is what I want: one queue per gateway. The stopping path in Work also has to audit alarm jobs with their own attempt.

ParseAlarmRequest follows the control parser. It checks the size cap, parses JSON with a depth limit and requires an object. Once it has an object, it records whatever it can read before deciding anything else, so the audit shows the action and alarm even when the request is refused. Unknown members are rejected. The action must be acknowledge, shelve, unshelve, maintenance or maintenance_end. Actions on an alarm need a string `alarm`, and device actions must not have one. `duration_s` is required and must be positive for shelve and maintenance, at most 366 days, and is not allowed for the other actions. The comment is limited to 256 bytes. I catch an oversized comment by comparing the stored length with the raw string length. When require_id is set, request_id and time must both be present. A device with no control codes refuses alarm actions too, because the allow-list is the only per-device permission there is.

RunAlarm calls source_.check_request first, which applies the door's time window and request-id reuse checks. If check_request or act is null, the action is refused with "alarm actions are not available on this gateway" and audited. Otherwise it builds a view::AlarmAction with via and who set to "mqtt", since MQTT does not name the publisher, and calls act. I assume the board audits successful actions itself, so I only audit refusals and exceptions here. AlarmWhat puts the action and alarm id in front of the reason in audit rows, passed through SafeText. A new stats_.alarm_actions counter is incremented after act returns.

Other things that need to follow: MqttSource gains check_request and act, wired to SiteView, and HandleMessage has to dispatch `alarm/set` topics. An empty payload is ignored, because that is how a cleared retained topic arrives.

Tests should cover each parse refusal (unknown member, bad action, missing alarm, alarm given for maintenance, zero or missing duration for shelve, duration given for acknowledge, oversized comment, require_id without time, control off). They should check that a retained message and an unknown-device topic are refused with the same reasons control gives, that CommandTopicLevel still gets `control/set` right, and the exact shape of the result payload, including left_out.